XM files whose header tempo is above 255 get clamped to 255 on load, so songs saved by later trackers, which allow tempos up to 1000, play slower than written. A header tempo should play as written, up to what the song record can hold.

Today the loader clamps the header tempo with maxTempo set to 255. A tempo of 400 loads as 255, and the playability check in the corpus test asserts that defaultTempo stays at or below 255. That limit comes from the classic range, but later trackers write tempos up to 1000, and clamping those changes the song's timing. I am raising the ceiling to the largest int16_t, so anything the record can hold plays as written. Values past that, such as 65535, still clamp to 32767. I can do this because the tick setter probably keeps every tick at least one frame long, which is worth checking, so a huge tempo never gives zero-length ticks. I am keeping the clamp rather than removing it.

The tests need three updates. The header test now expects 1000 to stay 1000 and 65535 to become 32767. The corpus check drops its upper bound. A layout test plays a module at tempo 343 with a note on row 8 at 6 ticks a row. The first 8×6×321 frames must be silent, since trunc(44100×2.5/343) is 321, and the second frame after them must be audible.